The physical disk picker goes wrong when a disk in the middle of the sequence cannot be opened. The rows only list the disks that open, but their labels and the disk chosen on selection assume the rows run 0, 1, 2 with no gaps. So a row can show the wrong "HardDisk N" label and open the wrong disk. The logical drive picker also stops after 255 drives. The "scan file already exists" prompt holds the drive index in a byte, so higher drive numbers are cut short. Picking a row should always open the disk it names, and every logical drive should be listed and usable.

At present the constructor of `CSelectPhysicalDiskDlg` asks `CountPhysicalDisks` for a single byte count, keeps it in `count_`, and loops from 0 to that count. Each position is treated as a disk number: it is passed to `IdentifyDisk` and printed as "HardDisk %d". The main frame then uses the selected row directly as `diskIndex`. This only works if the enumeration has no holes. Once a disk fails to open, the row position and the disk number differ. The fix is to have `CountPhysicalDisks` fill a list of the disk numbers that actually exist, stored as `disks_`. The loop walks those numbers, so identification and labels use the real disk number. `DiskIndexOfRow` maps a selected row back to its disk. I prefer this to a plain count plus skipping, because the dialog's caller needs the mapping anyway. The only alternative would be making the caller rescan the disks, and the result could differ between the two scans. The selection of row 0 now depends on the list being non-empty rather than on `count_`.

In `CMainFrame::SelectPhysicalDisk` I keep the row for reading the model and serial text. I take the disk index from the mapping, and if it comes back negative the function returns instead of opening anything. The header needs `disks_` and `DiskIndexOfRow`, and `count_` goes away.

The logical drive dialog has an `i < 255` cap that exists only because a drive index was a byte somewhere. I drop the cap and widen `driveIndex` to `std::uint32_t` through `RunScanFileExistsDlg` and every `ScanFileExists` override, in the main frame, the headless host and the test frame. `ProposeScanFileName` probably needs to accept the wider type too, which still needs a check.

While in the main frame, I also stop `SaveScanInformation` from setting `scanSaved` before the save. It should be set only when `SaveScanInfo` reports success, so a failed save still leaves the offer to save on closing.

Tests should cover three things. First, a disk gap where the row label and the chosen index both match the real disk. Second, more than 255 logical drives all appearing in the list. Third, a scan-file prompt for a drive index above 255.